Lab configuration loading opens lab.json with a plain stream, with no limit on size and no distinction between a missing file, a path that is not a regular file, a file too large to take, and one that cannot be read. Every problem gets the same "cannot be opened (is … a lab folder?)" message. The lab should read its own files the same way the rest of the program now reads local files: bounded in size, with a precise reason when reading fails. Labs should also be able to inject failures into the file API calls (CreateFile, ReadFile, WriteFile, CopyFile, and the rest), as they already can for registry, service and network calls.

Today ReadLabConfig builds the path to lab.json, opens it with std::ifstream in binary mode and, if the stream is not good, throws a LabError saying the file cannot be opened and asking whether the folder is a lab folder. Otherwise it hands the stream straight to ParseLabConfig. Any file size is accepted. A directory named lab.json, or an unreadable file, gives the same hint as a missing one, and that hint is misleading in those cases.

The hive readers and the definition store are moving to a shared ReadLocalFile helper. It returns a LocalReadStatus (Ok, Missing, NotAFile, TooLarge, Unreadable) and comes with LocalReadProblem to turn that status into text. I want lab.json read the same way, with its own cap, kMaxLabJsonBytes. Then an oversized or odd file is refused before parsing rather than pulled entirely into memory. Reading into a string and wrapping it in an istringstream keeps ParseLabConfig unchanged, since it still takes a stream. I keep the "is this a lab folder?" hint only for Missing and Unreadable, where it still makes sense. NotAFile and TooLarge get the specific reason from LocalReadProblem, naming the limit. I need to check that kMaxLabJsonBytes is declared where this file can see it, probably alongside the other limits in LocalFile.h, and that sstream is included.

Separately, the file operations now go through the platform API; the link tests already count CreateFile, CreateDirectory and WriteFile calls. So kFaultableCalls should list the file functions: CreateFile, ReadFile, WriteFile, FlushFileBuffers, CopyFile, MoveFile, DeleteFile, CreateDirectory, RemoveDirectory, GetFileAttributes, SetFileAttributes and FindFirstFile. A lab's call faults can then target them, and ReadCallFault will accept those names. The table is reflowed into two columns while I'm there. I should confirm that each of these names matches the name the lab platform uses when it checks for a fault. Otherwise a listed fault would validate but never fire.

Tests should cover these cases: a lab folder without lab.json still gives the lab-folder hint; a directory called lab.json gets the not-a-file reason; a file over the cap is refused with the size message; and a valid lab.json still parses exactly as before. For faults, a lab.json naming one of the new calls, such as CopyFile, must load, and the fault must take effect. An unknown name must still be rejected.